The About box only tells how long the bank data is valid. It does not say which bank data is in use, whether the bundled set or one imported next to the settings. It also gives no way to load newer data. Once the data expires, the user's only path is the update page, even though importing fresh bank data would be enough. The About box should name the bank data in use, with the file's location on hover when the data is imported. It should also let the user load new bank data from there and then show the new status and validity date straight away.

Right now CAboutDlg takes only a parent widget. It builds a fixed-size dialog with an icon, some text, a single "Daten gültig bis" label and the online-update checkbox. The validity label is a local set once in the constructor, so nothing could refresh it later. There is no mention of where the bank data comes from. The start-up code is gaining an import path through RunBankDataImport, and ImportedBankData can say what is in use beside the settings file, so the About box should use both.

To run an import the dialog needs a prompter and a date. RunBankDataImport takes an IPrompter, a parent and today's date. I'll extend the constructor to accept an IPrompter pointer and a DateTime. CKestrumDlg::ShowAbout can then pass &prompter_ and clock_(), which keeps tests in control of the date. If the date is invalid, I fall back to DateTime::Now(). If there is no prompter, the load button is created but disabled instead of crashing. A default-argument caller therefore still works, probably the reason to keep the prompter as a pointer rather than a reference.

The validity label and a new bank-data label become members so one ShowBankData method can fill both. I call it once at the end of the constructor and again after a successful import. That keeps the refresh in one place and avoids duplicating the text formatting. The bank-data text comes from BankDataInUseBeside(SettingsFilePath()).Text(). The tooltip shows the path only when inUse.imported is true and is cleared otherwise. Setting it every time matters in case a later refresh changes the state. The label wraps, because a long description could exceed one line.

Layout: the dialog grows from 133 to 150 dialog units in height. The bank-data line sits at y 68 and the validity label at y 98, narrowed to leave room for the load button beside it. The checkbox moves to y 126. The load button must not be an auto-default, so Enter still reaches OK. I also hyphenate "Online-Update" in the checkbox label. Any test that finds the checkbox by its text will need that updated.

Tests should pin down several things. The bank-data and validUntil labels should carry the expected text for bundled data, and for imported data with the path as the tooltip. The load button should be disabled without a prompter. A scripted import should refresh both labels. The existing aboutBoxStoresTheUpdateSwitch test still needs a look to check that it builds the dialog with the new constructor.